The GUI tests for the problems panel, and their neighbours for document files, the map view and main-frame commands, have grown repetitive. Changing one field of an area header takes three lines each time. Reading a file back goes through an ad-hoc helper. One test builds an area from an inline string. Each file includes Qt headers it only needs by accident. The modal-dialog helper takes the button name after a long lambda, which hides it. I want these tests shorter and uniform, with the same behaviour checked, so each test reads as what it proves rather than how it gets there.

Right now a test that needs a header change copies `Doc().Header()` into a local `CAreaHeader`, sets one field and calls `Editor().ReplaceHeader`. In this file that happens twice, and the document-files tests have the same pattern inside their `Change` helper. I want one fixture helper, `ChangeHeader(document, lambda)`, that takes the document and an editing lambda, so each call site becomes a single line naming the field it changes. The comment about rooms 105, 106 and 107 falling outside the range was hanging off the `upperVnum` line. It moves above the call as a full sentence so it still explains why 104 is chosen.

File reading uses `ReadAll` everywhere. I am moving to the shared `ReadWholeFile`, probably the same operation under a clearer name, so every test file uses one spelling. It has to work for both the `SourcePath` results and `path.toStdString()`, because the status-bar save test reads the written file back and looks for "Changed~".

The first test currently calls `Start()` with no files, then `OpenDocumentFile`, and asserts the document is non-null. The other tests already pass the file list to `Start` and take `ActiveChild()->Document()`. I am aligning it with them. The load warnings still have to reach the panel when the file is opened through `Start`. The test's first expectation, the "line 68" warning followed by the Room 100 finding, checks exactly that, so it keeps guarding the path.

The trigger test builds `progs.are` from an inline string. I am moving that text into the test data directory beside the mobs input as `progs.are`. It must hold the same content byte for byte: the AREADATA block with VNUMs 9000 9099 and mobprog 9001 saying hello. Otherwise the "mobprog 9001, which is not in this area" expectation changes meaning.

`OnNextModal` is taking the button name before the callback, in this file and in the map view tests. That means every caller has to be updated, or the build breaks. `Frame()->findChild` lookups become `Find<QAction>` and `Find<QMenu>`. I am dropping the separate `ASSERT_TRUE(toggle())`, which only holds if `Find` itself fails the test on a missing child. I still need to look at how `Find` reports that, because a silent null would crash the toggle loop instead of failing cleanly. In the other files, `Frame()->UpdateActions()` followed by `Action(...)->isEnabled()` collapses into `Enabled(...)`, and the local `Names` helper goes away.

Removing `QLabel`, `QMenu`, `QStatusBar` and `QTest` from the includes only compiles if the fixture or `DialogDriver.h` already pulls them in. The file still uses `QMenu` and `statusBar()`, so I need to confirm where those arrive from before trimming. Any test file with the same leftovers gets the same trim. None of this alters what the tests assert. The check is that every test still passes with identical expectations: the count pane text "0 errors, 1 warning" and "0 errors, 3 warnings", the level-minus-one selection on double click, `objectEditDialog` opening with no modification on cancel, and the "Saved with 1 error the server will refuse" status message.